The real-MIDI tests read VirMIDI ports through `amidi -d` and then pick hex-looking words out of its text, so what they compare is a parse of a tool's printout, not the bytes that reached the port. Some window tests also depend on the offscreen window getting focus and on simulated typing, and the quick-choice check is a separate test that repeats the send-path setup. I want the raw-port readers to compare exact bytes, the window tests to run without focus or typing, and the quick-choice check folded into the send-paths test, so failures point at MIDI behaviour rather than test plumbing.

Today a fast `RawReader` runs `amidi -d -p hw:0,N` and a slow one runs `pv` on `/dev/snd/midiC0DN`. `Beside::Bytes` waits until enough bytes show up in the captured text and builds its hex string from every whitespace-separated word of even length made only of `0-9A-F`, cutting each word into pairs. It has to accept long words because amidi prints a message's bytes run together, and it serves aseqdump as well. So the fast reader measures amidi's formatting: any other even-length hex-looking word is also taken as data, and the count it waits for is a count of parsed pairs, not of bytes read.

The port already gives what I want. The raw device can be read with plain `cat`, and `Beside` already has `Output(count, ms)`, which the slow checks use to wait for a given number of bytes. So the fast reader becomes `cat` on the same device path as `pv`, both built by a small `Device` helper, and `RawReader::Bytes` just hex-formats `Output(count, ms)` with the existing `Hex`. The bytes are then exactly what the port passed. Call sites like `zero.Bytes(15, 1000)` keep their meaning: they ask for one byte more than is expected, with a short timeout, so any extra byte would show up.

aseqdump still needs parsing, but only in one place, the pool check on Midi Through. There I parse strictly: only two-character uppercase hex words count, which matches how aseqdump prints SysEx bytes. A small `HexWords` function does that, and the check waits until its result equals `Hex(sent)`, reporting one fewer than the number of bytes that arrived if it does not. The general word-splitting `Bytes` on `Beside` goes away. The `other(3)` reader in the command-line test, which only asserted its output stayed empty, also goes; it probably added little beyond keeping port 3 open.

For the window, `show`, `activateWindow` and `qWaitForWindowActive` are not needed, since buttons are clicked directly, and focus under the offscreen platform is the weak spot. The decimal SysEx field gets `setText` instead of `setFocus` plus `keyClicks`, as the hex field already does. `SendHexRow` now only sets the text, clicks, and waits up to 60 s for the progress dialog to close. The cancel moves to a `QTimer::singleShot` of 2000 ms that clicks the dialog's cancel button, so the wait loop no longer needs a cancel branch. `Messages` is simplified to 256-byte messages whose data bytes are all `m % 128`; messages fewer than 128 apart are still told apart by their data.

I fold the separate quick-choice test into the send-paths test. It clicks Send CC and then switches output, 21 times, starting on 0-3. That sends 11 CCs to 0-3 and 10 to 0-2, and tests that the newest output is chosen at start in the same loop. With running status after the first message, 0-3 should show 23 bytes, the first three plus ten more pairs, and 0-2 should show 21. I read 0-2 through a third `RawReader`, `quick(2)`, opened before the window.

In the same pass the `WriteCc` helper goes, and callers use `stream.Write({status, d1, d2})` directly. That relies on `MidiStream::Write` taking a brace list of bytes, which I still need to check in the stream's header. Both the main tests and the `write` child mode use it. The tests must keep pinning exact byte strings, including running status and the refused SysEx block leaving nothing behind, and the cancelled send must still deliver only whole messages followed by the next CC.